The screen-guard tests still walk the name page and the menus the old way, and no longer match how the game behaves. The name is now typed on the keyboard and confirmed with Enter, while x and space type letters there. A game that earns a place in the table asks for a name before showing it. The options menu has a new "Ghost" item before "Back", and the controls page lets a binding be changed. The guards need to follow these paths, so that every screen a player meets, including the new ones, is still checked.

Today the MenuPages guard reaches the name page and drives it like a grid. It moves the box and taps KEY_X on cells, then taps right nine times along the bottom row to the OK key and taps X to leave. After that it taps down once from "Change Name:" to "Back". The LiveAndReplayed guard expects a finished game to land on either the game-over screen or the high-score table. It then waits 60 frames and taps space or x to move on. None of this fits the game any more. On the name page, keys that type count as typing rather than as their bound control, so x no longer selects a cell and the grid walk would type letters instead. Enter now gives the name. A scoring game stops on the name page first. The options menu has grown a "Ghost" item.

For the name page I want the input to arrive the way the main loop takes it. That means a key-down event carrying both the key and its text, handed to name_entry_key, with frames run between presses. The box is still moved with the arrow taps first, so the grid cursor is exercised and shows in the checkpoint. I could push events through the window-event queue, as the unit test for the page does. Here, though, the guard cares about what ends up on screen frame by frame, and a direct name_entry_key call followed by frames(2) is simpler. A small list of key/text pairs keeps it readable, which is why the file needs utility for std::pair and the name_entry header.

The sequence should cover the interesting edits. Entering now keeps the existing name and writes at its end, so a leading Backspace deletes from the stored name. After that I type a capital (KEY_Z with text 'Z', since the key code is the lower-case one) and some lower-case letters. A mistake is taken back with a second Backspace, then a hyphen and a digit follow. Enter then goes to SCREEN_OPTIONS. From there it takes two downs, past "Ghost", to reach "Back".

While visiting item 2 (Controls) I also want the rebinding state on screen. I press x on the thrust entry and let it wait ten frames for a new key. Escape should keep x as the binding. Going up then wraps round to "Back", so the existing tap of x still returns to the main menu and the assertion holds. The comment above that loop should mention Controls too.

In the game guard, the accepted end states become SCREEN_GAME_OVER or SCREEN_NAME_ENTRY, since a scoring game no longer goes straight to the table. When the name page comes up, I wait 30 frames and send Enter with the name as it stands. I assert that the table follows, show it for 30 frames, then leave with space. The game-over branch stays as before, 60 frames then x. The session-driving helper elsewhere needs the same treatment. After a game it should give Enter on the name page when it lands there. In its menu walk it should clear the name with backspaces and type a fixed one, so every session matches.

The recorded checkpoints will probably change, because the name-entry frame, the options list and the controls page all look different now. They need regenerating, and the new frames need a look before they are kept. The test itself should pin down four things. Enter from the name page lands on options. Escape on a waiting binding leaves the page navigable back to the main menu. A scoring game passes through the name page to the table. Replaying the kept recording reproduces the live result.